The key-exchange messages (the hello arguments and reply, the key-transfer arguments and reply, and the encryption-info tag list) have no body encoders or decoders. Decoders need to read a fixed-length random field, refuse input that is too short, and report how many bytes they consumed so that any trailing data, such as a status list, can be parsed afterwards.

Today the xdr Reader walks a buffer and never reads past the length it was given. It offers u32 and length-prefixed opaque reads plus atEnd, but it cannot read a fixed-size opaque that has no count word. It also cannot tell a caller how far it has advanced. The hello bodies carry a kRandomSize random with no length prefix, so I need a fixed(bytes, n) read. It checks padded(n) against left_, the same way opaque does, and then advances past the padding. For consumption I keep total_ next to left_ and derive used() as total_ - left_. That is simpler than counting in every reader method. A null data pointer already gives a length of zero, and total_ is set from left_, so used() stays 0 in that case.

The new message codecs rely on this: every decoder sets used from r.used() so a caller can parse what follows. Tests should pin golden encodings, check that a hello reply with extra trailing words reports exactly 24 used, and check that input one byte short fails with kErrEncoding. They should also check that an opaque count far beyond the available input is rejected and leaves the output buffer empty.